The unit-command and sync code still talks to the rest of the window through loose shared state: a 16-bit "units changed" flag that the single-device monitor polls, a 0/1 "upload failed" counter, and function-pointer hooks on DeviceSync that the window has to overwrite after construction. This wiring is fragile and easy to get wrong in tests and setup. The same behaviour should be expressed as ordinary Qt notifications and plain registry state. When a unit changes during single-device monitoring, the monitor must still show it from its next tick.

Right now UnitCommands::selectUnit sets the public qint16 unitsChanged to DeviceRegistry::kFlagSet when a single monitor is running. The window passes a reference to that field into SingleDeviceMonitor::Parts, so the monitor reads and clears it on its tick. DeviceSync has two std::function members, set to no-op defaults in its constructor. One is unitUploadFailed, which gates showDeviceInfo in switchTo. The other is prepareMonitorPanel, which bindMonitoring reassigns to prepare the panel and show the single trend. Test fixtures have to carry their own qint16 just to satisfy Parts.

I'm making UnitCommands a QObject with a parent argument and a unitChangedWhileMonitoring signal. In bindMonitoring I connect that signal to SingleDeviceMonitor::noteUnitChanged, and the monitor keeps whatever pending state it needs internally. Parts loses the reference, so its construction here and in the test fixture shrinks. The upload result really describes the registry's situation, so it becomes a bool unitUploadRefused on DeviceRegistry. applyPendingUnits resets it at the start and sets it on a refused definition, and switchTo reads it directly. That removes the lambda indirection. prepareMonitorPanel becomes a monitorPanelNeeded(int) signal, connected with `this` as context so the lambda dies with the window. The ordering should hold: the signal is emitted at the same point in switchTo, before resumeMonitor, and a direct connection runs the slot synchronously.

Still to do: confirm that UnitCommands is now owned and constructed with a parent wherever commands_ builds it. I also need to add noteUnitChanged to the monitor and keep its tick behaviour the same. Tests should spy on the signal: exactly one emission when monitoring and the ack arrives, none without monitoring or on failure. Sync tests should set registry.unitUploadRefused directly and connect to monitorPanelNeeded, still checking that the panel is prepared after synchronisation.